Tests that use the scripted HTTP test server can only see a received request as its raw head bytes. They cannot easily check one header, such as the Authorization bearer or a Content-Type, when clients may send it in any letter case. Tests need a simple way to read a single header's value by name.

Today ReceivedRequest holds only the raw head (the request line and header lines) and the body. A test that wants one header has to search the raw bytes itself, and a plain substring search breaks on letter case and on whitespace around the colon. HTTP header names are case-insensitive, and Qt clients choose their own casing, so I want one small helper on the struct. It returns a header's value by name, matched without regard to case.

I split the head on '\n' and look for the first colon, requiring it to be past position zero. That skips the request line if it happens to contain no colon. I trim the name and value so the trailing '\r' and spaces go away, and I return an empty value when the header is missing. The request line could hold a colon, for example in an absolute URL, but then its text before the colon would not equal a header name. A test should check that a mixed-case header is found and that a missing one gives an empty value.